Translating models whose loops have many passes is slow. Each statement in a loop body goes through the general expression interpreter on every pass, even when its coordinates and rate are only a loop variable, a number, or a variable plus or minus a number. Each transition is also recorded the moment it is computed. I want these common loop statements to run noticeably faster. The translated model must stay identical: same transitions in the same order, same valuations, same errors, and the same behaviour when the step limit, cancellation or running out of memory stops the run partway.

Today a compiled statement runs through `execute`, a small stack machine over the program's `Instruction`s. It pushes names and numbers, folds operators, and turns each `Op::Coordinate` into part of a state index by multiplying by the sizes of the earlier dimensions. `run` then calls `add_edge` or `set_valuation` straight away. In `BodyRun::loop`, the bounds go through `execute` too, the variable is pushed onto `table`, and every pass repeats all of this for every body item. For the typical body statement, the stack, the per-instruction dispatch and the stride computation on every evaluation are pure overhead. Recording each transition the moment it exists means each `add_edge` looks up one state at a time.

I plan to compute, once at compile time, a direct form of any program whose every value is a name, a number, or a name and a number joined by `+` or `-` in either order. The strides and dimension sizes are fixed by `mgd->dims`, so I can store them per coordinate. A constant coordinate that is in range can be folded into a base index. A constant that is out of range stays as an operand, so it fails on every evaluation just as `execute` would. Anything else, such as a product, two names, a negated name or an unknown op, leaves the form unusable and falls back to `execute`. I prefer this to speeding up `execute` itself, because the general path has to stay correct for every expression, while this narrow form can skip the stack entirely.

The evaluation has to match `execute` exactly. A coordinate is truncated toward zero, so it is valid exactly when its value lies strictly between -1 and the dimension size, and a NaN has to fail that test. The rate must be between 0 and `FLT_MAX`, and a zero rate is stored as positive zero. A valuation goes through `to_int32`. Each operand remembers its slot in the constant table and the name that was there. If the name at that slot has changed, evaluation returns false and reading decides, rather than using a wrong value.

For recording, I batch up to 64 transitions in `BodyRun` and flush them in order. Order has to be preserved against everything else that touches the model. So I flush before a valuation, before `catch_up` hands the scanner back to the parser, and when stopping. I also flush before a cancellation check when the step limit is at zero, because that check is about to stop the run and reading would already have recorded those transitions. If `add_edge` fails for lack of memory, the rest of the batch is dropped, since the translation stops there anyway.

Loop bounds use the direct value as well. The variable lives in `names`, a reference to `table`, and is pushed and popped directly. The already-defined check walks the same table, comparing names the way `add()` finds them. Both `compile_statement` and the loop-bound compilation need to set `program.direct`, and `run` and `run_compiled_statement` need the table passed in.

Tests should compare the model built by the fast path with the one built by reading, for loops mixing transitions and valuations. They should also cover a name on either side of `+` and `-`, an out-of-range constant coordinate, a fractional coordinate near -1, a rate of -0 and an over-large rate, and a loop variable shadowing an existing name. Finally, they should cover cancellation and the step limit landing partway through a batch, and check that every transition computed before the stop is recorded.